The knob and dot-scale geometry, the step and glow arithmetic, the plate font sizing and the pointer frame offsets are spread across the look-and-feel class, the dot-scale header and a separate pointer-offset header. Tests, the pointer-strip painter and the benchmark also hard-code their own copies of numbers such as the 450 grid width and the lens diameter. All of this should live in one shared source of truth that code and tests both read from. That keeps values from drifting apart and lets tests check the pure arithmetic without going through the look-and-feel.

This test checks that each pointer frame's offset points along its frame's clock angle. Each angle is 50 degrees plus 10 per frame, within half a degree, and there must be as many offsets as the 27 measured directions. Today it reads `vorlan::frames::kOffset` from the pointer-offsets header. Those offsets are being folded into the knob geometry header together with the dot constants, `stepsFor`, `glowCountFor`, the reading tenths and `plateFontHeight`. So the test has to include that header and read `vorlan::knob::kPointerOffsets`. The elements still expose `x` and `y`, because the strip painter also reads `d.x` and `d.y` now, so the atan2 of x against minus y stays the same.

I'm not changing what the test asserts. It should keep pinning the count equal to the 27 directions and each frame's angle, which catches a table that is reordered or trimmed during the move. It's probably worth checking afterwards that nothing else still includes the old pointer-offsets header, so that it can go.